Refreshing the grid's texts, for example after a language switch or a display change, is slow when the list holds many rows. Today every row's header is reported as changed, and the table view then measures thousands of row headers it never shows. The row-number column should still repaint along with the cells, but without that cost.

CFlexGridModel::RefreshTexts emits dataChanged over every shown cell and headerDataChanged for the horizontal sections. It also emits headerDataChanged(Qt::Vertical, 0, ShownRows() - 1). That last signal is the problem: the vertical header responds to it by measuring every section in the range, even on a very large list where only a screenful is visible. I drop the vertical emission. The row headers (the NUM column) still have to show new text, though, so in CMSFlexGrid::SetGridModel I connect the model's dataChanged to verticalHeader()->viewport()'s update(). A repaint only draws the visible sections and queries their text anew, so nothing is measured. I add a comment above RefreshTexts that says why.

I rely on the row header's texts changing only together with the cells, and the comment records that assumption. The column-header emission stays, as does the corner's repaint on headerDataChanged. It still needs a look whether the corner paints anything derived from vertical header data, because it will no longer get that signal. A test should pin down two things: after RefreshTexts the model emits no vertical headerDataChanged, and the visible row header shows updated text.